Error propagation in the course library's search-index setup is written out by hand every time. Each fallible step checks its result, moves the error out and returns it, and each use of the index goes through a double dereference on the wrapped result. This noise buries the real logic: create the index, fill it in one transaction, roll back on failure. The rest of the codebase is being moved to a shorter early-return style. This code should read the same way. Behaviour must not change, including the rollback that discards a partially built index when any insert or the commit fails.

Today `SearchIndex::create` runs `exec` for the FTS5 table and, on failure, builds `unexpected(std::move(r.error()))` inline. `LocalCourseLibrary::new_from_serialized` does the same for `SearchIndex::create()` and for `BEGIN`. Because `index` stays a `Result`, every call becomes `(*index)->exec` or `(*index)->add`. Inside the `add_all` lambda, each of the three loops over course, lesson and exercise manifests has its own if-init-return block. The project already has `VANTU_TRY` and `VANTU_LET` (the library is built with `VANTU_LET` elsewhere), so these spots are just lagging behind.

I'll switch to `VANTU_LET(index, SearchIndex::create())`, which presumably binds the unwrapped value. That makes `index` the index pointer itself, so the calls become `index->exec` and `index->add`, and the final `library.index_ = std::move(index)` moves the pointer directly. `VANTU_TRY` goes in for the table creation, for `BEGIN`, and for each `add` inside the lambda. The lambda returns `Result<void, ChainedError>`, so `VANTU_TRY` returning early from it should type-check the same way the hand-written `return r` did. I still need to confirm the macro's return expression converts cleanly there.

The rollback is the one place where the macro alone isn't enough, since it returns before any cleanup could run. So I keep the result in `added`, run `ROLLBACK` (still discarding its own result) only when it failed, and then pass `std::move(added)` to `VANTU_TRY` to propagate the error. I considered a scope guard instead, but that would spread the commit/rollback state across more lines than the simple conditional. The outcome is the same as before: the error from the failed add or commit is the one returned, not the rollback's. I also need to check that `VANTU_TRY` accepts an rvalue `Result<void, …>` and does not require an lvalue.

No other callers change, because the signatures stay the same. A test should force a failure partway through indexing, for example through a failing `add`, if that can be arranged. It should assert that the returned error is the original one and that construction still fails cleanly. The existing success-path search tests should keep passing unchanged.